Exporting a chart with DrawOnto (to a vector painter, say) lays the chart out afresh at the client size. That leaves the on-screen chart's axis ranges, positions and ticks changed, and the window has to repaint. The export should draw what the window shows and leave the window's picture and layout untouched. Labelling a series with very many ascending X values should also stay fast.

Today a paint's layout writes straight into each axis: the mapping's RangeMin, RangeMax, Start and End, plus FLinePos, FLabelsPos, FTitlePos and FTickPositions. DrawOnto goes through the same layout, so it overwrites what the window's frame was built from and then asks for a repaint. I want each axis to hand out this state and take it back through LayoutState and RestoreLayout. The panel can then snapshot the layout, draw the export and restore it. The panel hooks are virtual, so the axis panel can append one entry per axis. Restoring goes by index, up to the smaller of the two counts, in case the axes changed in between. I keep the state as plain values rather than re-running ComputeRange afterwards, because recomputing could land on a different result than the frame the window shows.

While I'm in DrawSeriesLabels, the ascending fast path (firstReaching, positionOf, the group cache, the early break) is woven through the general loop and makes it hard to follow. I'll move it into its own DrawRisingSeriesLabels. It runs under the same conditions: one series, a horizontal axis that is not inverted, ascending X, ticks on labels only, separation on and no OnGetAxisLabel handler. The general loop becomes plain again. Exposing Mapping() lets the rising path probably build a TAxisPixels for bulk pixel conversion. Tests should check that those pixels match the mapping's own, including values within rounding of a half, NaN, infinities, inverted axes and a zero-width range. They should also check that axis state after DrawOnto equals the state before it.